Live ink composes every frame twice, once over black and once over white, and the overlay draws all of it onto 32-bit DIB sections so that the code can read their pixels directly. The composition buffers should instead be ordinary surfaces in the display's own format, which is probably cheaper for GDI to draw on. The live-ink window must still get correct per-pixel colour and alpha, only for the area that changed, and the live-ink self-check must keep comparing like with like.

Today `SizeScreenSurfaces` and `SizeLiveSurfaces` make `hdcBack` and `hdcBackOther` 32-bit DIBs with `backBits` and `backBitsOther`, and `SwapInkPass` swaps those pointers along with the DCs. `PresentInk` calls `GdiFlush` and then reads both back buffers directly. It picks black and white by `inkPass` and writes `InkPixel` results into `inkBits`. Because of this, the composition buffers have to stay DIBs even though all the drawing goes through GDI. I want them to come from `CreateCompatibleBitmap` against `hdcOverlay`. What that format actually is, given that `hdcOverlay` may be a memory DC, still needs a check.

Once the back buffers have no bits, `PresentInk` has to read them back itself. I will add a second DIB, `hdcInkWhite` with `inkWhiteBits`, created and resized next to `hdcInk`. Inside `DrawOnEachPass`, each pass blits only the rect `r` from its `hdcBack`: the black pass (inkPass 0) into `hdcInk` and the white pass into `hdcInkWhite`. The `GdiFlush` moves after those blits so the bits are settled before the loop runs. The loop can then compute in place, reading black from `ink[x]` and white from `inkWhiteBits` in the same bottom-up row. Copying only `r` keeps the cost tied to the damaged area. This relies on `DrawOnEachPass` leaving `inkPass` as it found it. The `backBits` fields and their swap go away, and the struct comment drops "32 bpp".

The self-check `FirstLiveDifference` currently renders straight onto DIB `Canvas`es. It should draw on a compatible bitmap of `hdcOverlay` and then copy into each canvas. That way any format-dependent rendering matches the overlay, and the test pins down that live ink still equals a reference built the same way.